The wide chorus path (processWide) spends too much work moving the voices sample by sample. On every sample that is not a random-draw sample it takes the absolute velocity, applies the bounce at the position limits, multiplies by the speed and divides by 64 with rounding toward zero, even though the velocity's size only changes at a draw. This inner loop runs for every sample and every voice, so that repeated arithmetic costs throughput. I want the per-sample voice step to be cheaper while positions, velocities, countdowns and the audio output stay bit-for-bit identical to what the code produces now.

In the per-sample voice loop of processWide, each non-expired sample does this: take magnitude = abs(vel), set vel to 0 - magnitude in lanes where pos is above maxPosition as unsigned, then set vel to magnitude in lanes where pos is at or below minPosition, so the near-end check wins. It then forms speed*vel with a 32-bit mullo and divides by 64 using the add-bias-then-arithmetic-shift idiom before adding to pos. When any lane's countdown drops below one, it stores pos, vel, countdown and smoothed to memory, runs the plain voice step, which draws new values, and reloads everything.

Between draws the magnitude and speed are fixed. A bounce only changes the sign of the velocity. So each lane can only ever add one of two values to its position: speed times magnitude over 64, or speed times minus magnitude over 64. I can compute both once, along with an eight-bit mask that records whether the lane is currently moving up. Each sample then updates the mask with the same precedence as before: clear it where pos is past the far limit, then set it where pos is at or below the near limit. A masked blend picks the step. That drops the abs, two masked updates, the multiply and the shift sequence from the hot loop and replaces them with two compares, some mask logic and a blend. I keep this in a small helper struct in an anonymous namespace with the same target attribute. I prefer this to caching a single step and negating it on a bounce, because signed division toward zero of speed*(-m) is not always the negative of the division of speed*m once the 32-bit product wraps. Precomputing both quotients exactly as the old code would have computed them avoids that question.

The edge cases come from wrapping arithmetic. If vel is the most negative int32, abs returns it unchanged, exactly as wrapSub(0, v) did. The cmpeq between vel and magnitude then marks the lane as rising, and rebuilding the velocity gives back the same bits. After a flip the old code produced 0 - INT_MIN = INT_MIN again, and the precomputed down step is built from that same value, so the steps match. A zero velocity gives a magnitude of zero and both steps zero, so the mask does not matter. A negative vel yields rising false, and minus magnitude reproduces vel. The mullo products wrap the same way they did before.

The velocity register no longer tracks sign changes inside the loop, so every place that hands state to other code has to rebuild it first. Before the store on an expired sample, I set vel from the helper so the scalar step sees the current direction. After the reload I rebuild the helper from the new vel, because a draw may change the magnitude. After the chunk loop, before the final store to velocity, I rebuild vel once more. The local zero constant is then unused and should go. I should probably check that nothing else between the reload and the chunk's later stages reads vel directly.

The smoothing, the interpolation and the ring-buffer writes are untouched. They read only pos and smooth, and pos advances by the same amount each sample as before.

A test should run the wide path against the scalar path, or against the current output, over long blocks and require identical samples and identical stored position, velocity and countdown arrays. It should cover voices bouncing off both limits, countdowns that expire in the middle of a chunk and at chunk ends, zero velocity, velocity equal to the most negative int32, and a speed large enough for speed*magnitude to wrap.